Thick and thin aliased lines draw slowly in drawAliasedLine. Every pixel Bresenham visits stamps a pen square, and each pixel of that square is bounds-checked one by one, even when the whole square lies inside the image. That is nearly always the case. Line drawing should get faster for the common one- and two-pixel pens and for wide pens. The result must stay pixel-identical, including near or past the image edges.

The plot lambda walks rows py to py + w and columns px to px + w. It skips each row outside imageHeight and tests each column against imageWidth before writing color. So a 1-pixel pen pays for loop setup and four comparisons per pixel. Wider pens test every cell even when the square is wholly inside, which for long lines is almost every step. I want a fast path first. When px and py are non-negative and px + w and py + w are within imageWidth and imageHeight, nothing needs clamping. I write w == 1 as a single store and w == 2 as four stores using row[stride]. Larger pens fill each row with std::fill and step the row pointer by stride.

For the partial case I don't want the per-pixel test back. I clamp the columns once to left and right. If left >= right the square is entirely beside the image and I return. Otherwise I clamp the rows to between max(py, 0) and bottom, then fill each row span. A square wholly above or below gives an empty row loop on its own. This needs <algorithm>. Tests should compare output with the old behaviour for w of 1, 2 and 3 or more. They should cover lines fully inside, lines crossing each edge and corner, and lines entirely outside, and check that no pixel outside the square or image changes.